Each instrument driver reads the numbers in its command arguments and device replies in its own way. As a result, the same text can be accepted by one driver and refused or misread by another: surrounding spaces, a leading plus sign, trailing junk, hex, "nan" or "inf", overflowing exponents, or overly long digit strings. I want one shared, strict set of rules for parsing numbers and for the small text chores that go with them (splitting, trimming, case-blind comparison). Drivers should then agree, and bad replies should be refused instead of silently misread.

Today the tests here cover split_args, which drops empty pieces, and reply formatting. Number parsing probably happens inside each driver with whatever standard call was handy, and that is where behaviour drifts. Some calls stop at the first bad character, some accept hex or "nan", and some wrap on overflow. I want a single text header that every driver uses, holding to_integer and to_number, which return an empty optional on anything that is not a whole decimal text within range. Alongside those go split, split_keep_empty, trim and equal_ignoring_case, so drivers stop writing their own.

The rules the tests must fix are these. Surrounding whitespace is trimmed and a leading plus is allowed, so " 12 " and "+7" parse and "-0" gives 0. A bare sign, an empty string, "1.0", "0x10" and "1 2" are refused for integers. Fifteen nines is accepted but sixteen is not, so the integer range is capped well below the type's limit. The cap probably comes from a device word size, and I have to check that each driver's replies fit under it. Real numbers accept exponents like "1e3" but refuse "nan", "inf", an overflow such as "1e400", and a comma decimal like "2,5".

For splitting I need both forms. split_keep_empty preserves positional empties, which matters for fixed-field replies, while split drops them as split_args does. trim must reduce pure whitespace, including tab, CR and LF, to an empty string. equal_ignoring_case must also respect length, so a longer model name does not match a shorter prefix. Once the header exists, each driver's ad-hoc parsing still has to be moved onto it.